The palette mapping used by the crash-report PNG encoder hides its rules. The nearest-colour search and the 15-bit cell it is remembered under are private to one class, and the gray-level table is only reachable through a function that returns a long-lived shared table. So neither the "smallest |dr|+|dg|+|db|, lowest index on a tie" rule nor the "nearest gray level, lower on a tie" rule can be tested on its own. Make both rules and the cell numbering directly callable and testable. Keep the per-pixel lookup cheap and the colour cache off the sending thread's stack.

Today NearestColourMap takes the 256-entry palette and answers IndexOf with an out-of-line call. It looks up a 32768-entry std::int16_t cache, indexed with blue highest and -1 meaning unknown, and on a miss it falls back to a private Search(int, int, int) const. The header describes the rule as the smallest |r − R| + |g − G| + |b − B|, lowest index on a tie. For grays, kGrayLevels holds the 16 levels and GrayValue weights the channels 77/151/28. GrayLevelOfValue() returns a const reference to a 256-entry table, probably a function-local static. None of the underlying decisions can be reached from outside: not the search, not the cell index, not the gray-level choice.

I want the pure rules as free functions. NearestPaletteIndex takes the palette and the three channels. NearestGrayLevel takes one gray value and returns the index of the nearest level. FifteenBitCell becomes an inline function: the upper five bits of blue, green and red, blue highest, which is the layout the cache already uses. The caching wrappers become thin. PaletteMapping inlines IndexOf, so the encoder's hot loop has no call unless the cell is new. It keeps the cache on the heap in a vector initialised in the class to 32768 entries of -1, and the comment should say why: the sending thread's stack may be small. GrayMapping fills its 256 levels in its constructor, so each encoding builds its own table instead of touching shared state. I could just make Search public, but separate functions keep the rule apart from the caching approximation and let tests compare the two.

That approximation is the main edge case. The first colour seen in a cell decides for every other colour in that cell, so PaletteMapping can disagree with NearestPaletteIndex for later colours in the same cell. The comment has to state that plainly. The int16 cache still holds every index 0 to 255 plus -1. Ties in both rules must resolve to the lower index.

Elsewhere, the implementation file has to define NearestPaletteIndex, NearestGrayLevel and the two constructors, and drop Search and GrayLevelOfValue. The encoder switches to PaletteMapping and GrayMapping and reads the palette from WuPalette's colours field. Any other callers of the old names still need a look.

Tests should pin down several things:
- Exact matches return their own index, and equal distances return the lowest index.
- FifteenBitCell gives 0 for black, 32767 for white, and puts blue in the top bits.
- PaletteMapping returns the first colour's answer for a second colour in the same cell.
- A gray value exactly between two levels gets the lower one.
- GrayMapping agrees with NearestGrayLevel for all 256 values.